The print-selection window for a clinical record knows nothing about the record's fitness verdict. It always opens with the configured defaults, so a "Non Idoneo" athlete's record can come up with the competitive-fitness certificate already checked. The user can also confirm a certificate that contradicts the verdict, or print one before any verdict has been given. The window should pre-check only the certificate that matches the verdict, and none when the judgement is suspended or missing. Confirming a contradictory certificate should be refused with an explanation, and the window should stay open so the choice can be corrected.

Today `TF_SelezionaStampe` is built from just a parent widget. `CaricaStampe` loads the print settings and, for each of the `NumeroPrototipi` rows, sets the check state straight from `PrototipoStampa(tipo).selezionato`. `ScegliStampe` opens the window and returns the list on acceptance, and the plain `QDialog::accept` takes whatever is checked. Nothing links the three certificate types to the verdict, so a default configured for fit athletes also gets proposed for unfit ones, and contradictory prints go through unchecked.

The fix is to give the window the record's `idoneita` string. I'll pass it to the constructor, store it as `m_idoneita`, and add it as a parameter of `ScegliStampe`. The existing test still calls `ScegliStampe(scelte)` for the cancel case, so the header probably needs a default of an empty string. A related file now has `CertificatoDelGiudizio`, which maps "Idoneo" to the competitive-fitness certificate and "Non Idoneo" to the non-fitness one. It also has `CertificatoInContrasto`, which returns a message when a prototype contradicts the verdict or when there is no verdict yet. I'll use both rather than repeat the string comparisons in the dialog.

For the initial state, the three certificate rows (`tproIdoneitaAgonistica`, `tproNonIdoneitaAgonistica`, `tproIdoneitaNonAgonistica`) ignore the configured `selezionato`. They are checked only if `CertificatoDelGiudizio` succeeds and the row is exactly that certificate. The clinical file and the receipt keep their configured defaults. So the non-competitive certificate is never pre-checked, even for "Idoneo", but the user may still add it because `CertificatoInContrasto` accepts it for a fit athlete. For "Sospeso" or an empty verdict, no certificate is proposed. `certificato` needs some initial value for the compiler, but it only matters when `conCertificato` is true.

I could reject a contradictory certificate inside `ScegliStampe` after `exec` returns. That would close the window and throw away the user's choices. Overriding `accept` instead lets me read the selection with `LeggiSelezione`, collect every contradiction, and show them together with `MostraMessaggio` as information with a single OK. The dialog stays open to be corrected, and only a clean selection reaches `QDialog::accept`. The header needs the `accept` override declared, and this file needs the `MLMessage` include. Callers that print from the record also need to pass its verdict.

The tests should pin down two things. First, the rows pre-checked for each verdict: the clinical file and competitive certificate for "Idoneo", the clinical file and non-fitness certificate for "Non Idoneo", and only the clinical file for "Sospeso" or no verdict. Second, that confirming after adding a certificate is either accepted or refused with a message naming the document and the verdict, or saying the record has no verdict yet. That covers the case of "Non Idoneo" with the non-competitive certificate. The existing `selezione` test should pass "Idoneo" so that its expected defaults still hold.